Each per-system socket implementation carries its own identical copy of the routine that drains pending data from a stream socket. The draining logic does not depend on the platform. It should live once, beside the shared descriptor-ownership code, so the copies cannot drift apart.

Today DiscardPending sits in two platform-specific source files, and the bodies are word for word the same. It loops over Receive into a 4096-byte stack buffer. It returns false when Receive gives 0, meaning the peer closed, and true when Receive goes negative, meaning there is nothing more to read for now. Since it only calls Receive, it needs no system call of its own. It belongs with the shared code that already holds the destructor, the move operations and Swap.

I am moving the body unchanged into the shared file and deleting both platform copies. I am not trying to generalise it or add hooks. I also update the file's leading comment so it says this file now covers draining as well as ownership. There are other platform files to check for the same copy, because a leftover would cause a duplicate-definition link error. A test should confirm the two return values on both systems: false once the peer closes, and true when the socket would block after being drained.